The benchmark source and the code around it are not laid out consistently. Some calls are wrapped well before any sensible width, others run past it. Short switch cases sit on one line in some places and not in others. Argument lists break in different styles from file to file. I want these files reformatted to one consistent style with a wider column limit, so that reviews of later changes show only real edits and no whitespace churn. Behaviour must not change at all.

The benchmark file is one of several that drifted in layout. In BM_AutomaticPhotoProcessing, the make_shared call for RectangleFeature is continued under the opening parenthesis, which pushes it very far right. In BM_PerspectiveCorrection12MP, the four corner arguments of the RectangleFeature constructor sit one per line, and the for loop over state with its DoNotOptimize call is crammed onto a single long line. Elsewhere, switch cases like frameNormalized and imageOrientationForDeviceOrientation put `case N: return ...;` on one line, and header declarations break where a wider limit would not need to. The aim is to apply a single formatter configuration across the project, probably with a column limit near 100, and keep whatever it produces. Hand-tuning files one at a time would only bring the drift back.

The work is purely about whitespace and line breaks. Nothing about tokens, argument order or corner ordering may change. That matters most in the perspective benchmark, where corners 3, 2, 1, 0 are passed with y flipped against h = 3024, and that order has to survive the rewrap exactly. The loop body moves to its own line without braces, which is still a single statement, so it is equivalent. For verification, the project should build identically, the existing benchmarks and tests should still pass, and a token-level comparison should show no differences. No new test is needed.